The strip window's source file, like several main-window page sources, has drifted from the project's formatting style. Its includes are not in one alphabetical run: the mainwindow and strip headers sit above the core ones, and the core/views headers trail after the ui ones. A few statements are wrapped by hand in ways the formatter would not produce, such as the nested colour ternary in weatherPixmap, the event-filter widget list in buildStrip, and the condition in eventFilter. The file should match the formatter's output exactly, so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now the file opens with its own header, then lists mainwindow/Unit2.h and strip/x11dock.h ahead of the core/system and core/text headers. The core/views headers stripgeometry.h and ticker.h come last, after the ui headers. That order looks like it grew as headers were added over time rather than being sorted. The formatter with include sorting puts them in one alphabetical block: core before mainwindow, then strip, then ui. Reordering is safe only if no header depends on being included after another. These are project headers that should each stand alone, so moving them should not affect compilation, but I will build to confirm.

The other differences are line wrapping. The QPen colour in weatherPixmap picks from three colours based on index 3, 4 or otherwise. Today that nested ternary is wrapped so the last branch hangs far to the right. The formatter wants each branch on its own line, with the question marks aligned. The initializer list of widgets in buildStrip should be filled up to the column limit rather than broken early. The two-part condition in eventFilter, a MouseButtonRelease check plus a LeftButton check, fits on one line, so it should be joined.

I considered only tweaking the worst spots by hand. I am running the formatter over the whole file instead, so the result is exactly what the tool produces and a later reformat shows no diff. The same treatment probably applies to the sibling sources: listpage, viewspage and cleanuppage also have out-of-order includes and long lines to rewrap. One of them also has a stray blank line before the namespace close. I will keep those in the same change so the tree is consistent.

No logic changes. The ternary still maps index 3 to the blue pen, index 4 to the lighter blue and anything else to the amber one, all at width 1.4. The same eight widgets still get the event filter, in the same order, and the click routing in eventFilter is untouched. The useful check is therefore a clean build plus a formatter dry run reporting no changes for these files. Existing tests should pass unchanged, since nothing observable moves.